Each front-most round in the skipping pass asks frontToBack for the whole front-to-back order of every shape still left, and that sorts all of them, even though the round only takes the front-most view's worth of pixels. With many shapes left, this sort is wasted work repeated every round. frontToBack should be able to return just a requested front part correctly ordered, with the rest unsorted behind it. That front part must match the full order exactly, including ties at equal depth. The result must still hold every shape once.

Right now frontToBack collects a FrontShape for every shape, filtered by `among` if that is given. It then sorts the whole vector by nearest depth, and breaks ties by list, then spheres before cylinders, then index. drawLeftInRounds then hands that order to FramePieces with a budget of roundWork (the view's pixels doubled each round). So only the head of the order is ever used, but every round pays for a full sort of what is left.

My plan is to add a `frontPixels` parameter and first add up the pixels of all shapes. When frontPixels is at least that total, I sort everything as now. Otherwise I set apart the shapes taking about twice the requested share of all pixels and sort only those. If their pixels still fall short, I take more and sort again. The comparator moves into a named lambda, `before`, so the full sort and the partial one use the same tie-breaking. The full order is strict and deterministic, so the sorted head can equal the whole order's head. The tail only has to keep every remaining shape. A plain partial_sort by count does not fit, because the budget is counted in pixels and not in shapes. Guessing a count from the pixel share and growing it seems the simplest way to stay correct.

There are edge cases. A part of 0 or 1 pixel still has to place the single front-most shape first. A part at or above the total means a full sort. The caller adds kShapeCosts.inView to each shape's pixels after ordering, so probably roundWork ends up asked for in raw pixels. That is fine, because FramePieces only consumes a prefix and the guarantee covers a prefix reaching the part. A missing record (nullptr) has to be skipped as before. The caller in drawLeftInRounds passes roundWork. I also need to check any other caller in the project, which probably wants the default.

The test should build 1000 shapes across two records with a null list between them. Many share the same z, so ties matter. For parts from 0 up to twice the total, it should check that the order has the full size, that it matches the full order element by element until the reached pixels meet the part (always at least the first shape), and that as a multiset it equals the whole.